The speed-up column for the many-instances benchmark is wrong when the benchmark is run with repetitions. Each pooled run is compared against the last serial result reported for the same instance count. That result may come from a different repetition or from an aggregate such as the standard deviation, so the printed speed-ups mix unrelated figures. Each pooled run, whether a single repetition or a mean or median aggregate, should be compared only with its matching serial run. Spreads should show no speed-up.

Right now the console reporter subclass reads each run's `benchmark_name()` and pulls the instance count and worker count out of it. It stores the serial (workers 0) time in a file-level map, `sSerialTimes`, keyed only by instance count. With `--benchmark_repetitions`, the serial repetitions overwrite one another. Then the mean, median, stddev and cv aggregates for the serial run also land under that same key. A pooled repetition or aggregate is therefore divided against whatever serial figure came last. Often that is the serial cv or stddev, which gives nonsense. Pooled stddev and cv rows also get a "speed-up" counter, which means nothing for a spread.

I'll key the stored serial times by instance count, aggregate name and repetition index together. Then a repetition pairs with the serial repetition of the same index, and a mean pairs with the serial mean. I'll skip any run that is neither a plain iteration run nor a mean or median aggregate, so spreads get no counter at all. I'll read the name from `run_name.str()` instead of `benchmark_name()`, because the latter probably carries the aggregate suffix. The parsing of "workers:" happens to survive that suffix, but the key should not depend on it. I'll make the map a member of the reporter rather than a global, since nothing else uses it and its lifetime belongs to the reporter.

The pairing still assumes the serial row is reported before the pooled rows for the same instance count. Otherwise `count(key)` fails and no speed-up is printed, which is the behaviour today too. That ordering probably follows from how the arguments are registered, but it is worth a look.

A test should run with several repetitions and check three things. Each pooled repetition's speed-up should equal the matching serial repetition's time over its own. Mean and median rows should carry correct ratios. Stddev and cv rows should have no speed-up counter.